In the main window's list of creatures, double-clicking an entry or pressing Enter on it does nothing today. Selecting an entry should open a viewer for that creature inside the main workspace. If a viewer for it is already open, that viewer should be brought to the front instead of a second copy being created. Without this the list is only something to look at, and a user cannot reach any creature's details from it.

Right now `Fauntome::faunletShow` takes a `QListWidgetItem*` and discards it with `Q_UNUSED`. Nothing connects the list to it either. I'll wire `ui->listFaunlet` to it in the constructor using both `itemDoubleClicked` and `itemActivated`, so a mouse double click and the Enter key both work. A double click probably emits both signals. Rather than trying to suppress one of them, I'll have the second call find the viewer the first call just opened. That is simpler than tracking which signal fired, and it gives the same behaviour as picking an already-open entry.

The lookup runs over `workspace->subWindowList` in creation order. For each frame it compares the item's text with the title of the inner widget, or with the frame itself if there is no inner widget, and on a match it calls `setActiveSubWindow` and returns. The match works because the viewer's `setWindowsName` sets its window title to exactly that text. A null item returns straight away. If no viewer is open, I fetch the creature from the xml singleton for "faundata.xml" using the item text converted to UTF-8. I hold the result in a `unique_ptr`; that assumes `getFaunlet` gives the caller ownership, which I still need to check. Then I create a `viewFaunlet`, name it, hand it the raw pointer, add it as a subwindow and show it.

Handing over a pointer that is freed at the end of the function is fine only if `setFaunlet` copies what it needs and keeps nothing. I need to confirm that. A missing entry comes back null, and the viewer already shows "ERROR" in that case. Tests should check that activating the same item twice leaves exactly one subwindow, and that a second activation makes the existing one active.